During Connect, a console reply that is moved in time can end up as another command's value. This happens when a reply pauses inside itself longer than the quiet time, when it is sent twice with the copy arriving in front of the next reply, or when it comes after its command has already timed out. The caller then gets a shifted value with no error. Whatever the timing of a reply, Connect should either end exactly as a clean one does or fail with a line. It must never report a shifted value, because later steps trust these values.

Two things go wrong today. First, when a request ends without a reply, aboutToSend only clears m_hasHanded and then overwrites m_command and m_form. The client forgets which command timed out, so if its reply arrives late it sits in front of the next reply and is read as part of it. Second, dropTail guesses a tail after a reply that was taken by the quiet time. When the handed reply is open, it drops the shortest start that keeps the handed form fitting. That start cannot be proven. A start of "1" for "11.0.5" fits just as well as the whole "11.0.5", so the cut can land in the wrong place and shift the value.

I will not try to guess better. For a timed-out request, aboutToSend will keep a Late record of its form, its code and its command bytes. Because pending() already points at the new request by then, the code has to be saved in a new m_code when each request is sent. The reply being gathered is checked once against the late command, with m_lateChecked making sure that happens only once. If the reply could begin with the late one, both are voided and asked again. In dropTail, an open handed reply loses nothing. If any start could carry it on, that reply is voided and this one is drained and asked again. On a new connection, m_late has to be reset and m_awaiting cleared, so that nothing from the old connection leaks into the next.

kConsoleQuietMs rises from 50 to 80: 50 ms of joined pause plus 30 ms of margin for a loaded PC or controller. Each such reply costs it twice through settle(). Tests should cover a virtual-COM version paused after its first byte beyond two quiet times, an OS version sent twice, a copy in front of the next reply, and a late firmware reply glued to the next one. A sweep should move every reply in turn, and each case must end clean or fail with a line.